The repair job screen has no way to start a quotation from the job on display, so staff have to retype the customer, item, discount, tax and lines. The charge also goes stale after parts are withdrawn in the other window until the job is reopened. A new job can keep a tax rate that does not fit its taken-in date. Staff at levels 1 to 4 need a one-step quotation from the current job, a charge that reflects withdrawn lines at once, and a tax rate that follows the date.

Right now RepairJob's Command enum has nothing for quoting. visible() hides Edit above level 3 and when there is no job, and shows Delete only to level 1. add() fills in the tax rate from whatever m_settings and m_vatRates held when the window opened, and setText() on TakenIn leaves the tax rate untouched. I'll add Command::Quote, enabled like the print commands (not while editing and only with a job), and visible for levels 1 to 4. The screen will also hide the button when no quotation maker is wired in. I'm adding followLines() for when the window comes back to the front. While browsing it re-reads the shown job; while editing it reloads only the lines sum, so the user's edits stay put. In Add mode it does nothing, since a temporary job has no stored lines.

For tax I'm putting a ProposedTax member in the header. It holds the rate add() proposes, so a change of date can replace that rate only when the user hasn't typed their own. I'm not recomputing VatRateOn inline. add() will also re-read the settings and rates, showing a message if a StoreError comes up. The tests should check that a job screen left open shows the new charge after a withdrawal, with the discount and tax applied.